The short pauses in the parameter list and the main window wait on the shared pause timer by starting it and spinning the event loop until it stops. Neither place makes sure that timer fires only once, so if it is ever set to repeat, the wait never ends and the window locks up. The same loop is also written out twice. The pauses should always end after the requested time. Callers and tests also have no way to know when a "Display Parameters" pass has fully finished, and they need a notification at that point.

Right now `ParameterList::Pause` calls `m_pauseTimer.start(ms)` and then loops on `processEvents(WaitForMoreEvents)` while the timer is active. `Form1::PauseTimer2` does the same thing with `Timer2`, using `setInterval` and `start`. Form1 hands `Timer2` to the `ParameterList` as its pause timer, so both loops wait on the same object. The loop can only stop when the timer goes inactive. A repeating QTimer stays active after each timeout, so nothing here guards against an endless wait. The code works today only because of however `Timer2` happens to be set up elsewhere. I still need to check that setup, but that is too weak a basis for something that blocks the UI thread.

I plan to put the wait in one small free function that takes the timer and the milliseconds, calls `setSingleShot(true)`, starts the timer, and spins until it stops. Both the callers of the private `Pause` member and the body of `PauseTimer2` will call it. That removes the duplicate copy and makes single-shot part of the wait itself. I could instead set single-shot once where `Timer2` is created, but that would leave each waiting loop depending on setup code far away. A separate helper also lets a test call it with a timer it has deliberately set to repeat. I am keeping `PauseTimer2` as a thin wrapper so its existing callers do not change. `Pause` will go from the header.

Setting single-shot on `Timer2` is permanent. Before I do it, I need to confirm that nothing wants `Timer2` to repeat and that no `timeout` handler expects several ticks. Since it is used only for pauses, this is probably fine. The nested `processEvents` loop stays as it is. Clicks and scan ticks can still be handled during a pause, exactly as before. This change does not try to fix that re-entrancy.

For the finish notification, `ParameterList` gets a `displayEnded` signal. I will emit it as the very last step of `DisplayParameters`, after `m_scanTimer` restarts, `m_displayInProgress` is cleared, and `ReadUnitCodes` runs. That way anything listening sees the final grid and the final unit state. The loop only breaks on the "END" row and has no early return, so every call reaches the emit. The header needs a `signals:` section, placed above the private members. While I am editing these files, I will also rewrap the long lines to the formatter's narrower width in the touched sources, the tests and `main`. That is purely cosmetic.

Tests should check three things. First, waiting on a timer that was first set to repeat still returns after roughly the requested time and leaves the timer single-shot. Second, `displayEnded` fires exactly once for each `DisplayParameters` call, and by then the scan timer is running again and the display is no longer marked in progress. Third, `ChangeFlow` still pauses and writes the value through to the meter. A `QSignalSpy` on `displayEnded` also gives the existing display tests a clean point to wait on.